The party-room pricing tests repeat the same block in several places: price a running stay with an interim checkout and the small bill, close the room with ForMatCharge, check the stored charge segments, then confirm a second checkout gives the interim figures again. The refusal cases likewise repeat "snapshot everything, expect the error, expect nothing changed". The copies have drifted, and one case checks the small bill's fee while another skips it. I want each rule stated once, so every such case checks the same things the same way, and the tests read as the rule they pin down.

Today each `PartyRoomsTest` case that prices a stay spells out the whole sequence by hand. It takes an interim `Checkout(at, at+1s)`, compares `Figure(interim, "房间费应收")` to the expected fee, sometimes compares `SmallBill(...).first` as a number, calls `Close(room, at, at+3s)` and expects an empty error, compares `Segments()` to a literal `Rows`, and finally expects `Checkout(at, at+5s)` to equal the interim. Four cases carry this block. The move case at 22:00 for B02 never checks the small bill at all. The first case uses different offsets (+2, +4, +6 s) and compares `fee` to the integer 435. The refused closes repeat the same three lines each time: `Everything()` before, `Close` against an error string, and `Everything()` again.

The real need is consistency. The property these tests defend is the same in every case: the interim checkout and the small bill agree on the room fee, and closing every running room leaves stored segments that reproduce exactly those figures. When each case writes this out by hand, a case can quietly drop a check, as the move case does with the small bill. I will put the sequence in one fixture method that takes the moment, the expected fee as text, the room to close and the expected stored rows. I will put the refusal pattern in a second method that takes the room, the moment and the error.

Inside the helper I need offsets from `at`, so I parse it once and format `at` plus 1, 3 and 5 seconds in the same "yyyy-mm-dd hh:mm:ss" shape the callers already use. That probably means pulling in the moment utilities (`ToMoment`, `AddSeconds`, `FormatMoment`, `kMomentPattern`), which I expect to find in platform/moment.h. The fee from `SmallBill` is a number while `Figure` returns text, so I will render the number with `NumberText`, probably from platform/text_rules.h. That way a single string like "435" drives both checks. I still need to confirm that `NumberText` prints whole amounts without a trailing ".0", or the comparison will fail for the wrong reason.

The first case also checks the small bill's item rows, which the helper does not cover, so that case keeps its own `SmallBill(...).second` check before calling the helper. Its offsets move from +2/+4/+6 to +1/+3/+5. That should not matter, since the pricing is pinned to `at` and the later timestamp is only the clock of the call, but it is worth keeping in mind if that case starts failing. The `Close` inside the helper is an `ASSERT_EQ`, which only returns from the helper and not from the test. That is acceptable here, because nothing after it in the calling test depends on the close.

The refusal helper snapshots `Everything()`, calls `Close(room, at, at+3s)`, compares the error text exactly and requires an unchanged snapshot. The long error strings stay at the call sites, since they are the specific thing each case pins down. Cases that close and then go on, such as the one that writes `kB01Left` and closes B02 again at +9 s, keep their direct calls because they follow a different script.

After this, every priced case also checks that the small bill fee matches the room fee shown by the interim checkout, including the B02 move case, which gains that check. Each refusal asserts both the exact message and that nothing was written. The expected segment rows and error messages stay as they are, so the tests still pin the same stored results and refusals, now checked uniformly.